Asking what kind of smart image a file is can hang the program when the path names a named pipe or another non-regular file. The file is opened with plain fopen, which waits for a writer that may never come. Such files should be refused promptly so that browsing or loading never stalls.

GetSmartImageKind decides ".bmp" and ".jpg"/".jpeg" from the extension alone. For any other name it calls std::fopen(fileName, "rb"), then seeks to the end and inspects the last byte. On a FIFO, that fopen blocks until someone opens the other end. On other non-regular files the seeks are meaningless anyway. Elsewhere in the project, readers such as the JPEG, font, lamp, TIFF and player code are moving to the shared files InputFile helpers, whose comments describe them as regular-files-only and refusing a pipe without waiting. I want this probe to behave the same way.

The least invasive step is to swap fopen for files::OpenInputStream(fileName), which still hands back a std::FILE*, so the fseeko/ftello logic and the existing nullptr check returning 0 stay as they are. Because this code lives in ryn::imagefiles, the unqualified files:: resolves to ryn::files, and I only need to include "files/InputFile.h". I don't need the failure reason here, since callers only get a kind or 0. A test should create a FIFO with a non-BMP/JPG extension and check that the call returns 0 without blocking. Another test should check that an ordinary smart file is still detected.